In BRProcessor::startProcess, the count of files still in flight is computed with the same count_if expression in two places: once when a file is started and once after each wait. Keeping these copies in step is error-prone. I want a single definition of the in-flight count, with the progress window behaving exactly as it does now.

Today startProcess reports progress in two spots. One is in waitForALane, which reports only when lanes.size() > 1, after waitLoop->exec() returns. The other is just after a free lane is claimed, where started is incremented. Both pass windows.setProgress the same inline count, std::count_if over lanes with the predicate !l.done, cast to int. If someone changes what "in flight" means in one place, for example by counting a lane differently, the two progress reports would disagree.

I'll define a small lambda, inFlight, that captures lanes by reference and returns that count. I declare it before waitForALane so that lambda can use it, and I use it at both call sites. A named lambda is enough. A member function would need lanes and Lane visible outside this function, and Lane looks local to startProcess, so I don't want that here. Because the capture is by reference, each call sees the current done flags, which matches what the inline expression did. Nothing else needs to change. A test should check that the numbers setProgress receives for started, in-flight and latest file are the same as before, both with one lane and with several lanes.